Checking for updates does nothing today. App::CheckVersion ignores the notifier and the background flag, so neither the user's manual check nor the periodic automatic check ever contacts anything or reports a result. The check should actually run and report back through the notifier it is given.

At present App::CheckVersion has an empty body and its parameters are commented out. The timer that SetAutoCheckForUpdates arms therefore leads nowhere, and a user-initiated check silently succeeds at nothing. I want CheckVersion to start a real check. That check object lives beside Cron in an update_check area, so Cron moves there too, and every file that includes the old "app/Cron.h" path, the tests and prefs code among them, has to switch to "update_check/Cron.h". CheckVersion then sets updateCheckinProgress to true and hands the notifier, moved rather than copied, plus the background flag to a new myVersionCheck. That object owns the work and the reporting. It is created through rb::New, probably so that it keeps itself alive while the request is outstanding.

The in-progress flag matters. Something probably has to clear it when the check finishes or fails, and that path still needs a look, or every later check would look busy. I am not adding a guard against a second check starting while one runs, so overlap is still possible. A test should pin down that calling CheckVersion sets updateCheckinProgress and that the notifier gets a result in both background and foreground mode.